When images are processed ahead of their turn on worker threads, their output files can land in the wrong order. They can also try to write into a folder that an earlier item has not created yet. A file can even appear for work that is later cancelled. Output should show up only in turn, and should fail cleanly when that turn never comes.

OutputFile already writes to a temporary file beside the target, made from the target path plus ".tmpXXXXXX". commit() renames that file over the target. Nothing ties either step to the worker's turn. Work done early on a worker thread can therefore rename its result into place before earlier items have committed theirs. Worse, creating the temporary file fails when the parent directory does not exist yet, because an earlier item is what makes it. I can consult current_turn_gate() from worker_threads.h in two places. In the constructor, I wait for the turn only when the parent directory is missing, so normal early work still writes its bytes in parallel. In commit(), I wait before the rename. If wait_for_turn() returns false, I set error_ to ECANCELED and the commit fails.

I keep the bytes in the temp file and delay only the rename, rather than making the whole write wait, so the parallel work is not lost. Any temp file left after a failed or cancelled commit probably still needs a look for cleanup. The header comment should describe the new behaviour. Tests should pin down three things: commit order follows turn order, a missing parent directory waits for its turn, and a cancelled turn leaves the target unchanged with ECANCELED.